A download in the browser can fill the disk. An endless or huge file keeps writing until nothing is left, and the machine and KEO's own copies of pages suffer for it. Downloads should stop once they would eat into the free space the settings reserve on the download folder's disk. The pupil should see why the download stopped, and should also be able to cancel a download by hand.

Today Downloads::accept places the file in the folder, records its path in m_underWay until it finishes, and emits started. After that nothing looks at the disk again. There is already a DiskReserve type and a DiskReserveMiB setting. I give Downloads an optional DiskReserve, set by FormBar from the settings. With no reserve set, nothing changes. For each accepted request I attach a check to receivedBytesChanged and totalBytesChanged, and I also run it once right away. When the size is known, the check asks whether the remaining bytes (total minus received) fit above the reserve, so an oversized file stops before it starts. When the size is unknown, it asks for zero bytes, so it stops only once the disk is down to the reserve. A finished request is left alone.

When the check fails I cancel the request. I considered a separate signal for this, but a cancel gives the row the same Cancelled state it already handles. So I tag the request with a property holding the reserve in MiB, and a static stoppedForReserve reads it back. That lets DownloadRow tell this stop apart from a plain cancel and print the specific message. The row also gets a cancel button, enabled only while the download is requested or in progress. A test should run an endless download against a reserve that leaves about 64 MiB, and check that it ends cancelled with the reserve message.